There is no test that stopping the daemon ends a link whose client never reads. Replies stuck in a full socket could make the stop hang, and that hang should fail the test, not stall the test run. Several tests also repeat the same four lines to check that a client is still answered. A short shared way to ask and check for a reply is wanted.

In the test helper header today, a test that wants one reply has to call RawSendFrame and then RawReadFrame by hand and check the result itself. The Robustness tests do this each time they check that the good client is still served: they send a 0x0806 value read and compare the kind. Register in the helper file has the same send-then-read code inline. I am declaring Ask, which sends a message, returns the next frame, and adds a test failure when nothing arrives. I am also declaring Answers, which reports whether a 0x0806 read gets its reply. Both sit next to RawReadFrame, and Register can share the same exchange underneath.

For the new stop test, VmdStop might block forever while the daemon has replies it cannot write. I want that to be a failure, not a stuck test binary. A blocking call cannot be cancelled from outside, so RunWithDeadline runs `f` on the calling thread. A watcher thread waits on a condition variable and calls _exit with a message once the timeout passes. The default timeout is kWaitMs. The test should fill the socket on both unix and TCP, wait until bytes_written stops moving, stop the daemon under the deadline, and expect the link to close.